Retire the old whole-file write helper. Today it only passes through to the atomic replace and adds nothing, so two names do one job. Callers such as the export writer should call the atomic replace directly, with behaviour unchanged, including keeping the replaced file's permissions.

Right now WriteExport checks whether the target already exists, using symlink_status, when replace is set. If it does, it calls WriteWholeFile, which the files module simply forwards to ReplaceFileAtomically. Otherwise it calls WriteNewFile with kOwnerOnly. The wrapper is pure indirection. Its header comment promises atomicity and keeps the old file untouched on failure, but that work really lives in ReplaceFileAtomically. I'm removing the declaration and the definition of WriteWholeFile, so every caller has to move over. This file needs the atomic_write.h include and the new call. The history file writer does too. WriteNewFile's comment, which compares itself to WriteWholeFile, has to name ReplaceFileAtomically instead.

Behaviour should not change, since the wrapper forwarded directly. The comment "keeps the permissions the file has" stays true, because the existing permission test already pins that down for modes 0600, 0640, 0604 and 0755. Those tests get renamed to AtomicWriteTest and call ReplaceFileAtomically directly. The new-file path through WriteNewFile is untouched. Other callers of WriteWholeFile elsewhere in the project probably exist, and a build will catch any I miss.